The XMLA server test class opens the same test server connection more than once. initTestCase opens one only to hand it to the catalog, and the schema comparison test opens another with a hand-built connection string that duplicates the existing connection() helper. There is also a wizard() helper that flattens the wizard's state into one string, but only a single test uses it. Please tidy this up: keep one connection that lives as long as the test class and that tests can reuse, and put the one-off wizard summary inline in the test that needs it.

Right now initTestCase builds a local Connection, opens it with connection(), and passes it to mCatalog.setActiveConnection. Then the local object goes out of scope. The test that compares the server schema with olaptest-schema.xml builds its own Connection from a string literal, "Provider=MSOLAP;Data Source=" plus mUrl plus ";Initial Catalog=OlapTest". That string is connection() with different capitalisation. So there are two ways to spell the same connection, and an extra round trip to the server.

My fix is to make the connection a member, mConnection, declared before mCatalog. initTestCase opens it once. The schema test then just calls mConnection.dataSource(). I'm deliberately not making the schema test read its data source through mCatalog. The test wants the connection's data source directly, and going through the catalog would add a layer it isn't testing. Keeping the Connection alive also means the catalog's active connection points at an object that lasts for the whole class. That is probably more robust than relying on whatever setActiveConnection keeps from a temporary. I should check whether other tests use the local name "connection" in a way that now clashes with the member. The helper function connection() stays as it is, and the Basic-auth and wrong-catalog tests keep building their own strings because they need different ones.

The wizard() helper has only one caller, the wizard-walk test. I'll inline its body there: collect the combo's item texts into names, then join the subtitle label, the names, the schema outline and the measure ticks with '|'. I'll move its explanatory comment along with it so the meaning of "+" stays documented. If later steps in that test (after key(Qt::Key_Down) selects Sales) also compared wizard(), inlining would repeat the code. So I need to confirm that this is the only call before I delete the helper.

This is a refactor, so the tests are the check. The expected string "Budget: Planned amounts by scenario|Budget,Sales,Warehouse,Warehouse and Sales|Scenario[ ],  Scenario[ ]|Amount+" must still match. The schema comparison must still find the same catalog name and cube count.